The full-disk test carries its own copies of test plumbing that other tests also need. It has a private helper that mounts a small tmpfs, a hand-written loop that builds the rough depth grid, a hand-typed control file listing, and a long not-found string check. The shared-output and generated-cases tests repeat the same kind of code with small differences. These copies drift apart and hide what each test is really checking. The test should read as a description of the scenario, use the project's common test support, and keep exactly the same files, disk size and expected failure message.

Today this test defines a local `Mounted` struct that calls `mount` with a tmpfs and an options string such as "size=N", and unmounts with `MNT_DETACH` in its destructor. `writeCase` sets up `SmallCase` one field at a time. It fills the depth text with nested loops over `i` from 0 to `ixEnd + 1` and `j` from 0 to `jyEnd + 1`, using a linear congruential generator seeded at 12345. It writes `acnt.txt` as a literal listing of the five input files plus the output folder and `'endcnt`. The failure check is `EXPECT_NE(r.out.find(...), npos) << r.out`. Each of these is a generic need that the support library can meet once for every test.

I will move the mounting into a shared RAII type that takes a path and a byte count. Its `ok` flag keeps the test's skip when the process may not mount, and the unmount stays `MNT_DETACH`. With that, this file no longer needs `<sys/mount.h>`. I will build the depth grid with the boundary-text helper the generated-cases test already has, promoted to shared support, and feed the same generator through its per-cell callback. I will write the control file with a shared builder taking the case name and output folder, which the shared-output test can use too. The message check becomes `containsAll`, which already puts the whole output in its failure text. I prefer this over a custom mount wrapper per test or a generic string-join helper, because the shared pieces match how the tests describe cases.

The risky part is keeping the depth bytes identical, because the test relies on a poorly compressing picture that spans several disk pages. The helper loops from `ixStart - 1` and `jyStart - 1` and prints a comma only when `j > jyStart - 1`. That matches the old loop only if both starts are 1 by default in `CoefSpec`, which I still need to confirm. The call order is `i` outer and `j` inner in both, so the generator yields the same sequence in the same order. I also need to check that the control builder emits the same backslash paths and line ends, and that the designated initializer for `SmallCase` lists its members in declaration order.

Other tests move with this. The generated-cases test loses its private `filesBelow`, `treeDifferences`, `boundaryText` and `waveText`. The shared `waveText` gains an explicit amplitude argument, so its callers must now pass 0.5. The shared-output test switches to the same control builder and `containsAll`.

The test's behaviour stays as it is. It sizes the disk at `(before + eta + 64)` pages and leaves `before + eta - 1` pages free after the filler. It expects exit status 1 and the exact "FAILED … writing failed (No space left on device); nothing was left under this name" line. It expects no "ok " line and an output folder holding the filler and whole result files, with no picture, temporary or lock. If the depth grid changed, the size margins would no longer bite, so the expected free-page arithmetic is the real guard.